The per-sample phase update in OscillatorBank::Advance, which steps twelve counters by their increments and masks each with kPhaseMask, is a hot path. On x86 builds with SSE2, the compiler's vectorized loop here costs far more instructions than it should. It needs to be cheaper, with identical counter values.

Advance is a scalar loop over all twelve counters: it adds increment_[p] to counter_[p] and masks the sum with kPhaseMask. The compiler vectorizes this on its own, but the code it emits is about three times the instruction count of a plain four-lane add-and-mask. Since Advance probably runs once per sample, that overhead adds up. Twelve divides evenly by four, so three 128-bit steps cover every counter with no remainder to handle. I use unaligned loads and stores because I can't assume counter_ and increment_ are 16-byte aligned. The mask is broadcast once with _mm_set1_epi32, casting kPhaseMask to int32_t, which keeps its bit pattern.

I keep the scalar loop under a fallback for targets without __SSE2__, and emmintrin.h is included only when SSE2 is available. _mm_add_epi32 wraps modulo 2^32. That probably matches the scalar add for unsigned counters, but I still need to check the element types of counter_ and increment_. A test should run both paths over many steps, with increments near the top of the mask, and require identical counters every time.